The UI services interface is gaining a way to ask the user for a file to open. The recording test double used in model tests cannot take part in that yet. Tests need it to answer open dialogs from a scripted list and to record what each dialog asked for, so that loading paths can be checked without a GUI.

TRecordingUiServices already records message boxes into Messages and answers them from the Answers deque, falling back to OK once that runs out. It also counts ProcessMessages calls. The base TUiServices is getting a virtual OpenFileName, which takes a TFileDialogRequest (title, filter, directory, file name, default suffix) and returns an optional path. Its default returns nothing, so the recorder would silently cancel every dialog and tests could neither script a choice nor see the request.

I'll override OpenFileName and use the same pattern as message boxes. Every request goes into a FileDialogs vector. Answers come from a FileAnswers deque of optional strings. Because an entry can itself be nullopt, a test can script a cancel in the middle of a sequence. Once the deque is empty, each dialog is treated as cancelled, not as OK, because no sensible default path exists. The body goes in the source file next to MessageBox. Tests should check that requests are captured in order, that scripted answers are returned in turn, and that an empty queue gives a cancel.